A caller that follows playback has to allocate the per-entry start list itself, sized exactly to the selection count, before starting a conversion. If the size is wrong, starts are silently skipped. The export should size that list itself, so a caller only has to ask for it.

Right now writeSelection writes the opening second of silence. It then records job.outputLength into entryStarts for each selection entry, but only when entryStarts is engaged and already holds more than i elements. The caller has to size it beforehand. The playback-following caller does that with allocZeroed(entryStarts, selectionCount) after scanning and selection, so it duplicates the driver steps. A list that is too short drops starts without any error. I want the export to own the sizing. When entryStarts is engaged, I'll growZeroed it to selectionCount before the first gap and then index it unconditionally. Engagement alone then means "record starts", and the caller can just emplace an empty vector and call the shared runConversion.

An allocation failure should return its status before any output is written, the same way a writeGap failure does. The job comment needs rewording so it says an engaged empty vector is enough. I should check that growZeroed really resizes to the requested length and reports failure. A test should run a conversion with an engaged empty entryStarts and confirm it comes back with exactly selectionCount entries. The first entry should be the length after the one-second lead gap, and each later entry should rise.